When auto-print is running unattended and a poll's search fails, for example because the TE answers with an error page or the TE URL is not set, the window opens a message box and waits for someone to dismiss it. Unattended, nobody may be there. The failure should go to the log instead. The error state should be left clear, and the next poll should try again and print normally.

Today frmMain::Search shows an Info box when Settings().Host is empty. When the "search" operation leaves SharedError() set, or when it throws, it calls ShowFailure. That is fine when a user clicked Search. But when the polling loop drives it, the box blocks on a user who is probably absent, and the shared error may stay set into later polls. I'll check at entry whether loop_.Polling() is true. If it is, I write "Error: " plus the description through LogMod::LogIt and clear SharedError() so the next poll starts clean. For an exception I fill the error first with RecordError when nothing has been recorded yet. The attended path stays as it is. I'm not suppressing boxes everywhere, because a manual search should still tell the user directly. The missing-host case gets the same treatment and logs the same text the box would show.

The test starts auto-print with a manual tick source and makes the simulator return an HTML 500 for ListDocuments. It fires one tick and checks that no box appeared and SharedError is clear. It checks that exactly one log line contains " - Error: " and that nothing was spooled. Then it fires again and expects the ready document to print once, still with no box.